Right now the main window is a bare window rather than a form, and a form creates its window inside its own constructor. That means a derived window cannot react to the first messages it receives. Forms also cannot hold real system controls such as edit fields and push buttons, and they have no keyboard behaviour. Tab does not move between fields, Enter does not press the default button, Escape does nothing, and Alt+letter accelerators are ignored. The installer's pages need these to behave like an ordinary dialog. The main window should become a proper form, with its red background and white bold Tahoma text, and closing it should end the program.

Today Form derives from Window, and its constructor copies the Settings into a Frame and calls CreateFrame right away. The HWND therefore exists before any derived constructor has run. Virtual calls made while the object is still being built resolve to the base, so a subclass's HandleMessage probably misses the creation-time messages. The subclass also has nothing set up yet to respond with. TMainForm sidesteps Form entirely. It derives from Window, calls CreateFrame itself, runs FormCreate by hand, and overrides HandleMessage only to post the quit message on WM_DESTROY.

I want construction and window creation to be two steps. The constructor only stores a FormDescription and builds the client control tree. Create(owner) then registers the class if GetClassInfoEx does not find it, centres the window from AdjustWindowRectEx, and creates it hidden. It then makes the child windows and calls a FormCreated hook. By that point the derived object is complete, so every message reaches its override. I could have kept Window as a base and added a deferred-create flag to it, but Form needs to own the wndproc anyway. It has to route keys, track the focused child and tag the HWND with a property so that FromHandle can map any window (via GetAncestor with GA_ROOT) back to its form. So Form becomes standalone, with its own StaticWndProc and Dispatch. Settings stays as an alias so existing callers still compile, and whatever else still uses Window needs a look.

The lifecycle moves into hooks in place of raw message switches. FormCloseQuery lets a form refuse the close box, Alt+F4 or Close(). FormDestroyed runs on WM_DESTROY, and DestroyHandle tears the window down while the object survives. The destructor calls DestroyHandle, so a form that goes out of scope does not leave an orphaned HWND whose property points at freed memory. TMainForm then reduces to a description function (682 by 400, clRed, bold white Tahoma at height -15, WS_EX_APPWINDOW, the MAINICON) and three overrides. Its FormCloseQuery destroys the handle and returns false, and FormDestroyed posts the quit message.

For real child windows, Create walks the control tree with a dynamic_cast for ChildWindowControl and has each one create its window in m_hwnd. ChildWindowsChanged is for controls whose subtree changes later, such as a page switch. The window gets WS_EX_CONTROLPARENT so that Tab can cross into the children. Keyboard handling goes through TranslateKey, which the message loops must call. PreviewKey sees each message first. Then come Tab order, the default button for Enter (also drawn as the default push button), the escape button or EscapePressed for Escape, and accelerators found by letter. A default button assigned before Create has no HWND to tell yet, so Create reapplies SetDefaultButton once the children exist. SetInitialFocus records which child gets the focus on show or activation.

Other edge cases are smaller. Create returns early if the handle already exists, and it throws std::runtime_error if registration or creation fails. Show creates the window lazily. SetCaption and SetClientSize write into the stored description when there is no window yet, so they shape the window that Create makes. IsShown is false before creation.

Besides TMainForm, the message loops in the application support code need to look up the form through FromHandle and call TranslateKey. ChildWindowControl and the concrete button, edit and page controls also need to exist. The test should build a form with a page control holding a button on one page and an edit field plus a button on the other. It should check that only the active page's windows are visible and that they sit at the offsets their bounds give. Switching pages should flip visibility, and the edit should keep its text in lower case. Tab through TranslateKey should move the focus from the edit to the browse button, and BM_CLICK should fire OnClick once. A control's cursor should show under WM_SETCURSOR.